rv17-hatch can only read an exchange file and report on it. It should also convert the file with hatch settings given on the command line or in a settings file. Its exit codes must tell apart unreadable or unwritable files, unusable values, and a drawing with no solids to hatch, so that scripts can react to each. The file should be written only on success.

Today the header documents three exit codes: 0 when done, 1 when the file could not be read, and 2 when the command line is unusable. That was enough while the tool only counted solids. Now it converts the file too, so new failures appear. Writing the file can fail. An option value, such as an interval too small for the drawing, can be unusable. The file can also hold no solid at all. I treat write failures as kExitFileError and bad values as kExitUsage, since a caller fixes those the same way as the existing cases. A drawing with no solids is a different outcome. It isn't a bad input or an I/O problem, so it gets its own kExitNoSolids with the value 3.

The comment should also promise that nothing is written unless the code is 0, which matches the intent that a failure leaves the host's file as it was. RunHatchTool then has to return 3 from the conversion path whenever the store has no solids. Tests should check each exit code and confirm the output file is untouched on every non-zero result.